Mirroring a row in the flip grid can go wrong on rows whose line types do not come from a marriage group. Examples are a cell of unknown type (-1) inside a run, or a type-1 cell that follows a type-0 cell. In such rows the reversal can be handed bounds that do not cover the run as one piece, and cells can then be dropped or written twice. Such a run should be left exactly as it is, and well-formed runs elsewhere in the row should still be mirrored, so that no person disappears from or is doubled on a mirrored chart.

Flip_ReverseRun rewrites columns S..E as the right part (Ce down to Cs), then the pivot M, then the left part (Be down to Bs), exchanging line_type 0 and 1. It trusts that these three pieces sit side by side and fill S..E exactly. Flip_ScanRow finds the bounds from the line types. When the types are odd, the scan can probably leave a left part open, or get a pivot that does not touch the left part, or get a right part that stops short of E. The rewrite then overwrites some columns and never reaches others, so cells are lost or doubled.

I could try to make Flip_ScanRow never produce such bounds. But the rewrite is the step that does the damage, and it is a public function that tests and other callers can reach directly. So I will add a check inside it. The run counts as whole only if M is present and S <= M <= E. The left part must be absent with S == M, or run from S to M-1. The right part must be absent with E == M, or run from M+1 to E. The run must also end within cell_last. If the check fails, the row is left untouched. The header comment for Flip_ReverseRun has to say this.

The edge cases come from the line types. A type-0, type-1, couple sequence should have no pivot anywhere and stay unchanged. A left part that is cut off by an unknown-type cell must not be joined to a later couple. And when a fresh type-0 cell follows an unfinished left part, the scan should drop that part and start a new run, so the run 3..4 in {0,-1,2,0,2} is still mirrored to links {4,3} with types {2,1}. That case pins down the scan behaviour as well as the guard.

The tests add three of these rows to the flipCases table. They also add a direct test of Flip_ReverseRun on the row {0,2,1}. It passes four kinds of bad bounds: no pivot, a gap between the left part and the pivot, a right part that does not end the run, and a run past the last cell. Each one must leave link_no and line_type unchanged. The same row with its true bounds (0, 2, 0, 0, 2, 2, 1) must still be reversed to links {2,1,0}, so the guard does not refuse valid runs.